This file does not follow the project's current formatting style. The nested conditional chains in the UTF-8 decoder are wrapped unevenly and hard to read, and the short error-code accessors sit on single lines. Running the formatter therefore produces unrelated churn. The file should be brought into line with that style, with no change at all to how it behaves.

In FromUtf8, the lead-byte classification that sets `extra` is a four-level conditional chain with ragged wrapping. Its first three arms share one line, and the rest hang off an odd indent. The matching chain that computes the initial `c` from the masked lead byte sits on one long line. GetLastError and SetLastError are one-line bodies over `platform::lastError`. None of this is wrong, but it does not match the layout the formatter now produces. That layout puts each condition of a chained conditional on its own aligned line, with the final fallback under the results, and gives every function body its own lines. I am applying the formatter's output rather than hand-tweaking, so the file stays stable under later runs. The other sources probably need the same pass.

The risk is purely semantic drift. The order of the tests must stay exactly the same: below 0x80, then the 0xE0/0xC0 mask, then 0xF0/0xE0, then 0xF8/0xF0, with -1 as the fallback. The masks 0x1F, 0x0F and 0x07 must stay paired with the same `extra` values. Any existing decoding tests should pass untouched. A formatter check over the file should then report no further changes.